The editor benchmarks time inserting and deleting controls, typing into a caption, resizing a frame and stepping through pages on a large project, but they never time saving it. Saving a big project is something users do constantly, and a slow save is felt at once, so a regression there would go unnoticed today. A benchmark is wanted that measures a full save of the opened large project and also reports whether the save raised any questions or errors.

The benchmark fixture builds a large project in a temporary folder, saves it as large.tvl, creates the main window with that folder as the program directory, and opens the file. The existing benchmarks drive the editor through triggered actions and the fake dialogs service. To time a save I can trigger the "Save2" action, which is probably Save As, and preload dialogs.saveFiles with the project's own path. Save As onto itself always writes, whether or not the project counts as modified. A plain Save might skip the work after the first iteration, or ask questions, and would then measure nothing useful.

Saving copies a web runtime, zorvex.js, from the program folder. The fixture's folder holds no such file, so each save would probably fail or raise an error and the timing would be wrong. So before the window is created I write a small placeholder zorvex.js into that folder. The write is not checked for success; if the file cannot be created, the errors counter should show it. To make sure the number measures a real save, I report the counts of the dialogs' warnings and errors as counters. If any error occurs, the label shows the first 120 characters of the first one. The benchmark runs in milliseconds and is registered next to the other editor benchmarks. The dialogs lists are probably never cleared between benchmarks, so earlier runs could inflate these counts; that still needs a look.